The scene test about whether the pet is drawn behind or in front of the heroine places the pet by writing its position directly and offsetting by a pet constant. That does not match how a pet really ends up in a room: it stands on its stand, placed by its location. The test should check the behind and in-front rule (10 pixels below her feet still behind, 20 in front) against a pet set up the real way.

Right now the test builds the heroine at y 80, checks that GetDepthLine is 336, and then puts g_pet at a hand-made y of 336 plus 10 minus CPet::DEPTH_BELOW_STAND. After that it nudges the pet down by 10. This ties the test to how the pet's bottom relates to its position. If the pet is placed by its stand, that relation is not something the test should assume. I want the pet set up through g_pet.Init(3, 0, 1), so the pet of location 3 stands on its stand, and its real bottom read back with GetBottomEdge. Because the pet then stays where its stand puts it, I move the heroine instead. From the 80 to 336 check, her depth line sits 256 below her position.y, so I set position.y to petBottom minus 10 minus 256. That puts the pet's bottom 10 pixels below her feet. Moving her up another 10 puts it 20 below.

The pet line depends on the heroine, so it has to be recomputed after each move from GetDepthLine plus PET_LINE_OFFSET. Reusing the first value would test nothing. The test should pin both sides: at 10 pixels the pet is drawn only in the behind pass, and at 20 only in the front pass. Whether DEPTH_BELOW_STAND still has other users needs a look.